When a file is sent or received from the terminal, the transfer status window is drawn over the session screen and stays there after the transfer finishes. That is true whether it succeeds, fails or is cancelled. The user is left looking at a stale window instead of what was on screen before. After a send or receive ends, the screen underneath should come back exactly as it was, characters and colours alike. The usage log should still record what was attempted and whether it worked.

XferRunSend and XferRunReceive both follow the same shape. Each logs the attempt with LogLine, calls XferDrawWindow, resets XferProgress, runs the protocol, logs either the success line or the "Error returned from external protocol" line, calls XferBegin, and returns the result. Nothing in that sequence remembers what the window covered, so nothing puts it back. I want to capture the screen with SaveScreen just before XferDrawWindow and call RestoreScreen as the last step before returning, after XferBegin. I don't yet know exactly what XferBegin draws, so restoring after it guarantees the restore is the final word on the screen.

Doing this inside the two run functions means every protocol path gets it, including the failure path, since the restore is not conditional on the result. The alternative is to make each caller of the run functions save and restore around the call. That would duplicate the work and is easy to forget. While in the transfer display code, I also want ShowHelpLine to use the shared ShowStatusText helper instead of hand-building an 80-cell buffer, so status-line drawing lives in one place.

The test writes a distinctive cell, 'Q' with attribute 0x1E at row 14, column 40, which the window will cover. It then opens a usage log and runs a Zmodem send with a quoted nonexistent path through an engine on a socketpair. It pins four things. The result should be 128. The cell should be back with its original character and attribute. The log should contain both the "sent using Zmodem protocol" line and the error line. On the wire, the frame should start with ZRQINIT and contain the cancel sequence of ten 0x18 bytes followed by ten 0x08 bytes, since the list names no sendable file.